After a page runs an operation, keyboard focus often does not return to the button that had it when the operation started. It lands on another button instead, so keyboard users lose their place. Focus should come back to the original button, and every button should still be enabled afterwards.

Today TPage::EnableButtons tells PageNotifier first, then walks its child widgets recursively with SwitchButtons, skipping separate windows. When disabling, it records the focused QPushButton in FButton and disables each button. When enabling, it enables each button and focuses FButton. The trouble is probably that disabling a focused button makes Qt pass focus to the next widget. A later button in the same walk then reports hasFocus and overwrites FButton. FButton is also never cleared, so it can go stale. The base form's EnableButtons appears to handle marks and focus already, so this copy duplicates it.

I will drop SwitchButtons and FButton. Before disabling, the base class can then see the real focus. When enabling, I first re-enable every QPushButton whose window() matches the page's window, keeping the old rule that buttons in separate windows are left alone. That also brings back buttons the page disabled itself. Then I call TBaseForm::EnableButtons(value), which restores marks and focus. The header loses the member, the helper and the QPushButton forward declaration, and the comment should say that buttons disabled before the operation come back too. A test should show an active page, focus btnRun and click it. Afterwards btnRun should have focus and btnOther should not.